Clipping for list boxes and scroll boxes works by reading the current device viewport back and resetting it afterwards. The GUI does not keep track of its own clip, so a box nested inside another box is probably not limited by its parent. Content drawn inside these boxes should stay within the box and within any enclosing clip. The previous clip must come back once rendering ends, including when a cell-redraw action throws. Tests should be able to check what is actually drawn.

Today both CGUIListBox::Render and CGUIScrollBox::Render build a CGUIClip on m_rcCurRect and rely on its destructor to undo it. That helper probably narrows the clip by asking the engine for the live viewport through CTarnis::GFX_SceneGetViewport and sets it back later. So the GUI's idea of the current clip is whatever the device reports, not something the GUI owns. I would rather have the GUI singleton hold the clip. CTarnisGUI then narrows to a rect and hands back the previous one, which the caller puts back. With that in place, CGUIClip and the viewport getter on CTarnis have no users left, so I drop both, along with the trsgui_clip.h includes.

In the list box, the clip goes on only after the early returns for a hidden box or no cells. That way nothing needs restoring on those paths, and in practice the clip now starts after the `first >= m_iCellsCount` check as well. RunAction on m_actOnRedrawCell can run arbitrary script, and RenderChildren can fail too. So I restore the previous rect in a catch-all and rethrow, then restore it again on the normal path. The scroll box needs the same treatment. For tests, the harness gets real graphics: a white texture and a font. It can then capture the quads queued by Render and the presented pixels. That lets a test check that cells or children outside the box are cut off, that a list box inside a scroll box is limited by both, and that the viewport is back to its earlier value after Render.